Sorting or removing rows in the in-memory record table builds a complete second copy of the table. For a large list this briefly doubles the memory that reading and sorting it takes. Rows should be reordered and removed in place. A reorder request that does not name every row exactly once should be refused with an exception, and the table should be left untouched. Callers filling a list also need two cheap operations: reading a cell's whole number directly, and pointing many cells at a text already in the pool.

Today `reorder` creates a fresh `RecordTable`, pushes every cell of every row in the requested order into it, and then steals its blocks, row count and fill. `removeRow` goes through the same path: it builds a list of every row except the removed one and hands it to `reorder`. Each sort or single deletion therefore allocates a second full set of cells. A bad order is not checked. A shorter list silently drops rows, and a repeated index duplicates one. That is the wrong outcome for something documented as "order[i] is the row that becomes row i".

I want `reorder` to work in place, one cycle of the permutation at a time. Row i takes row order[i]. For each unplaced start row, I hold its cells in a one-row buffer, walk from `to` to `order[to]`, copying each source row into its target, and stop when the next source is the start row. The held cells then go into the last target. This needs only a `placed` bitmap and one row of scratch space, not a second table. Before touching anything I validate the order: its size must equal the row count, and every entry must be in range and not seen before. Otherwise it throws `std::invalid_argument`, so a failed call leaves the table as it was. A small `copyRow` helper does the column loop for both functions. Fixed points form cycles of length one and cost only a hold and a restore.

`removeRow` becomes a plain shift. After `check`, I shift each later row up by one. Then I trim `columns_` cells from the last block, drop that block if it empties, and decrement `rows_`. This assumes no half-built row is pending, so I assert `rowFill_ == 0`. It also assumes the last block holds whole rows, which I believe the push logic guarantees but will confirm. Alongside this, I add `integerAt`, which returns a whole number or nothing, and `setPooledText`, which throws `std::out_of_range` for an index past the pool. Both go in the header with the `<optional>` include. `copyRow` becomes a private member there, and the comment on `reorder` should mention the exception.

Tests should build a numbered table and reorder it with an order containing two cycles and a fixed row, checking both the text and integer columns. They should remove a middle row and the last row. Finally, they should feed a short order, one with a duplicate and one with an out-of-range index, expecting a throw each time and an unchanged table afterwards.